A window that covers the whole confirmation prompt without taking the focus, such as a notification, does not stop the prompt from counting as in view. If such a popup sits over the prompt for longer than the settle wait, pressing the key on Allow still allows, even though the person cannot see what they are agreeing to. A prompt that is entirely covered should not count as in view at all. Allow should stay unusable until the prompt is uncovered and has then been visible for the usual moment. Behaviour without X11 should not change.

Today `Sight::ask()` resets `since_`, sets `asking_` to true, emits `changed()`, and then asks the X server for the time, or reads the clock when there is no X11. When the answer arrives, `seen()` starts the wait that Allow depends on. A popup that goes away probably leads to another ask, so a click right after it leaves is refused, and the existing test checks that. A popup that stays over the prompt is different: nothing stops the count, so after the settle time the prompt takes a keyboard answer while none of it can be seen.

The check I want sits where the count starts. `X11Sight` already records the window's visibility state in `obscured_`, so I add `coveredWhole()`, which is true when that state is `XCB_VISIBILITY_FULLY_OBSCURED`. In `ask()`, `asking_` becomes false when the window is covered whole. I still reset `since_` and emit `changed()`, then return without asking the time, so the wait never starts. When the popup leaves, the visibility change probably calls `ask()` again and the normal wait runs from that point. I could instead test coverage when a key or click arrives. That would miss the rule that the prompt must be in view for a moment before it counts, so I gate at the start of the count. A partial cover, such as a popup over Allow alone, is left to the existing wait-again-after-it-goes behaviour. Without X11, `x11_` is null and nothing changes. I should still confirm that a change in visibility does lead to `ask()`.

The test needs some restructuring. Right now each case is told whether the popup covers all of the prompt or only Allow. The loop then shows and removes that popup before calling `act` with the time it went. The new case has to keep the popup in place while it answers, so each case needs to own its popup. I give `act` only the `Prompt`. A `popupGone` helper shows a popup over a given area, removes it and returns `x.now()`, and the existing cases call it themselves.

The new case, "keys while a popup covers all of it", puts a popup over `p.geometry()` and stores its id in `covering`. It waits twice `ConfirmDialog::settleMilliseconds`, moves to Allow and presses space. It expects status 1, the same result as the other refused cases. After each case the loop removes any stored popup with `std::exchange`, so the next prompt starts uncovered. The "a moment later" case must still allow, which shows that the prompt recovers.